The control-room code and its tests name member variables with a trailing underscore: window_, forwarder_, filter_, dir_, now_ and so on. The rest of the project's style uses an m_ prefix. The mix makes the newer files look foreign and makes grepping for members inconsistent. I want the members in TControlRoom, and in the control-room and main-window test fixtures, renamed to the project's prefix convention. This is a pure naming cleanup. Behaviour, public accessors such as Forwarder() and Filter(), and the tests' meaning must all stay exactly as they are.

TControlRoom is built from a TfmMain and owns a small cluster of helpers. These are a TSyslogForwarder, a QLabel in the status bar for forwarding state, a TGridFilter inserted above the event grid, a TFollowMode tied to the filter bar's follow button, and a TAlarmNotifier on the session D-Bus. It stores each one, plus the window pointer, in a member with a trailing underscore. The header exposes them through the accessors Forwarder(), ForwardingStatus(), Filter(), Follow() and Notifier(), and the methods OnAlarm, ShowForwardingStatus and muCentralLogClick use them directly. Nothing is broken here. The naming simply doesn't match the m_ convention I want the codebase to follow.

The fix is a mechanical rename: window_ becomes m_window, forwarder_ becomes m_forwarder, forwardingStatus_ becomes m_forwardingStatus, and the same goes for filter_, follow_ and notifier_. I keep the camel-case stem of each name so that searches for the concept still line up. I considered leaving the accessors as the only public surface and renaming just the private fields. That is in fact the whole scope, because the accessor names are what the tests and other callers use and they stay unchanged. Renaming them would ripple outward for no benefit.

The one thing in this file that is more than cosmetic is the constructor's initializer list. m_follow is built from m_filter and m_filter->Bar()->btnFollow, so it depends on m_filter already being constructed. Initialization follows declaration order in the header, not the order of the list. I have to keep the header's declaration order identical (window, forwarder, forwardingStatus, filter, follow, notifier) and rename in place rather than reorder. The lambda connected to TSyslogForwarder::StatusChanged captures only the local refresh timer, so it needs no change beyond the sender name.

Outside the class there are two test fixtures, TestControlRoom and TestMainWindow, that use the same trailing-underscore style: dir_, boxes_, window_, now_, and also tester_ and port_ in the main-window test. I'll convert those too so the convention is uniform across the feature. In those fixtures the lambdas capture this and read now_, which becomes m_now. Their capture lists need no change because they go through this. The default member initializer on the control-room test's time value and the zero default on the port stay as they are.

After the rename I should grep for any leftover identifier ending in an underscore in these files. Anything else that might reach into TControlRoom's members probably only goes through the accessors, but that still needs a look. Comments that mention member names also need a check, though none of those here seem to refer to them.

No new test is needed because behaviour doesn't change. The existing suites are the check. filterRow still asserts that the filter bar sits directly above xgEvent in the layout and that the grid's model switches to the filter model. The main-window tests still drive events over a loopback port. If everything compiles and those pass unchanged, the rename is correct. A build with -Wreorder enabled would also confirm that the initialization order is intact.